Some controls ask for the "circle.lefthalf.filled" symbol, a ring with its left half filled, as is common for appearance or contrast toggles. The symbol painter has no shape for that name, so those controls cannot show the intended glyph. It should draw correctly like the other circle symbols.

The largePath function maps symbol names to QPainterPath shapes. It builds the circle family from a ring of radius 0.42 centred at 0.5, 0.5, stroked with stroked(ring, 0.075), and from disc() for filled parts. "arrow.down.circle" unites that stroked ring with downArrow(). "arrow.down.circle.fill" subtracts the arrow from a disc. Nothing handles a half-filled circle, so that name probably falls through to whatever largePath does for unknown symbols.

I'll add a branch that reuses the same stroked ring and unites it with the left half of disc(0.5, 0.5, 0.42), clipped by intersecting with a rectangle. disc() probably returns its path in work-scale units rather than unit coordinates, so the clip rectangle has to be 0.5 * kWorkScale wide and kWorkScale tall to line up. Because the fill has the same radius as the ring's centreline, its edge sits under the stroke and no gap should appear.

A test should check three things. A point inside the left half is filled. A point just right of centre, inside the ring, is empty. The ring is present on the right side.